When a walk finishes, the finisher builds every row's sort key in one pass. That pass reads all the lower-case names again, even though a walk's lowered map already holds those names as each row comes in. I want a lowered map to be able to produce its rows' sort keys as rows are added or merged, so the finish step can use them and skip the extra pass. The finished index must stay exactly the same.

Right now the finisher defines its own Key. It packs the first 16 bytes of the lower-case name into two big-endian words and adds the length and position. It builds these keys in key_at, reading each name through lower_at, and then spreads them into 65536 buckets. A lowered RawMap already stores lower-case names in its arena, so the same key can be made while the row is still fresh. That work overlaps with the walk instead of sitting on the finish path. I'm moving the key into a shared SortKey, which the finisher's less and kBuckets will now use. RawMap gets an optional key store, and its keys move to the finisher along with the rows.

The keys have to stay correct however rows arrive. In add, I make the key of the new row. In merge, I record rows_.size() before joining and key from that point. This covers the case where an empty map takes the other's rows over wholesale, because from is then 0. adopt brings in names as given, not lowered, so it must drop the keys. make_sort_keys does nothing on a map that isn't lowered, and it keys the rows that are already there. I hold the store in a unique_ptr so that maps which never ask for keys pay nothing. The test should key maps built by single adds and by merges, with the first merge taking rows over. It should check that the key count matches the row count and that the finished index matches one built from the names as given.